Decoding every AIS message does extra work once the target table is full: it issues write prefetches for the cache lines of whichever entry was heard longest ago, on the guess that the next new station will reuse it. The gain is not shown and the hint is speculative. The update path should stop doing this and behave just as before otherwise.

In AisCodec::UpdateTarget, after StoreFields, the code checks whether table_.targetCount equals kAisTargetCapacity. If it does, it calls Prefetch on table_.targets[index_.LeastRecent()]. Prefetch walks the AisTarget in 64-byte steps and issues __builtin_prefetch for writing on each step, plus one on the last byte. When the table is full this happens on every update, even though the prefetched entry is only used when a new station arrives. Most updates probably come from stations already in the table, so the prefetch mostly pulls in lines that are never written. It also needs a compiler builtin, and it makes TargetIndex expose LeastRecent just for this hint. I am not adding a cheaper or conditional prefetch. I am dropping the hint completely so the eviction path just takes a normal cache miss.

After that, Prefetch has no callers, so it goes, and TargetIndex::LeastRecent goes with it. I still need to search the project for any other callers of LeastRecent before I remove it. The oldest_ member probably stays, because eviction likely still reads it. Decoded results must not change. A test should fill the table to kAisTargetCapacity, then send a report from a new MMSI and confirm the least recently heard entry is the one replaced and that UpdateTarget returns its index. It should also confirm lastMessageCode_ and the stored fields are the same as before.